On the patient card window, the find, defaulting-patients, attach, folder, e-mail, issues-info, tax-number and partita IVA buttons do nothing when clicked. Users need them to find or pick a card, manage the card's attachments, open its folder, send e-mail and check the tax codes.

The TfrmClients window already wires cmdClose, cmdPrint and cmdHelp to click slots. The other buttons on the card exist but have no handlers. The dialogs behind them are to live in PatientTools, and some of them must hand values back. A card found or picked from the pending-issues list comes back as a record plus an archive position. The attach dialog edits the three file and three description labels and returns them. So the window needs a narrow entry point for each. loadCard reuses loadRecord and sets lblPosizione. attachmentTexts gathers the six labels, trimmed, and setAttachmentTexts puts them back. I considered letting PatientTools reach into the window's widgets, but these few typed accessors keep the tools decoupled.

I only forward-declare Attachments::Texts in the header. Its definition probably lives with PatientTools, which the .cpp includes. A test should check that cancelling find or attach leaves the card untouched, since the result is optional. It should also check that attachment texts round-trip trimmed and that lblPosizione shows the returned position.